Opening or saving a project's archive today needs a user-interface object, and every host must supply a log-writing hook, even in tests, benchmarks and batch code that never show anything. Project storage should work with just the project and its host, independent of the UI.

Right now these script-editing tests build a TProjectArchive from the project, a THost and the test folder's dir.Ui. They then set AppDir, call OpenProject on the test path and either BeginUpdate to write or read entries back into a TStored. Other callers have the same coupling. Benches and the step-marks tests create a TQuietUi only to satisfy the constructor, and every TArchiveHost subclass overrides WriteLog with an empty body. The archive class probably mixes storing entries with prompting and logging, which forces that UI dependency on everything that only needs the entries.

I am splitting the storage part into a class that takes only the project and host, under a new header. Code that needs the external-file handling will include a separate header for it, as the history and step-digest code will. Every includer and signature has to move over: HistoryRecorder, StepMarks, the check context, the rehearsal plan, the host callbacks, the properties dialog and FileDialogFolder. The host subclasses drop their WriteLog overrides.

In this file only the include and the two constructions change. The AppDir, OpenProject and BeginUpdate calls stay as they are, and dir.Ui is simply no longer passed. Whether dir.Ui is still used elsewhere in the test folder helper still needs a look. The existing tests should keep pinning that a project written through the store reads back the same, now with no UI object involved at all.